The system resolver always goes straight to the C library's gethostbyname_r and gethostbyaddr_r. There is no way to give it a hosts file of our own, so tests and deployments that need fixed name-to-address mappings depend on whatever the machine's resolver setup happens to be. I want the resolver factory to accept a path to a hosts file in the usual format. Names and IPv4 addresses listed in that file should be answered from it, and everything else should still go to the system lookup. An empty path should keep today's behaviour.

Right now SystemResolver has no state. GetHostByName copies the name into a std::string and passes it to LookUp with a lambda around the reentrant libc call. GetHostByAddr does the same with gethostbyaddr_r on AF_INET. MakeSystemResolver takes no arguments. The only way to steer resolution is the OS configuration, which a caller can't control per instance. The fix is to pass a hosts-file path through MakeSystemResolver into the resolver and check that file before falling back to LookUp.

I'll parse the file myself rather than lean on anything in libc. libc would only ever consult the system file, and I need an arbitrary path. The parsing goes like this. Cut each line at the first '#'. Split it on whitespace. Treat the first field as the address and accept it only if inet_pton with AF_INET returns 1. The remaining fields are names. Lines with no names are dropped, and so are IPv6 or malformed addresses, since the Resolver deals only in uint32_t addresses. inet_pton writes network byte order straight into the uint32_t. That should match what gethostbyaddr_r receives and what InetAddr produces, though InetAddr's byte order still needs a look. An empty path means no lines, and a file that won't open just gives getline nothing, so a missing file behaves like an empty one.

Name lookup compares case-insensitively, because host names are case-insensitive. EqualsIgnoreCase from platform/text.h probably does that, but I should confirm its signature accepts a string and a string_view. Every line that lists the name contributes its address, so a name spread over several lines returns all of them, in file order. The returned entry's name is the queried name, not the spelling in the file. Address lookup takes the first matching line. That line's first name becomes the canonical name, its other names become aliases, and the family is kAddressFamilyInet. front() is safe here because lines with no names are never kept. Only names from that one line are used; a second line with the same address is ignored.

I re-read the file on every query instead of caching it. That's simpler, and edits take effect immediately. The cost is trivial for hosts files. MakeSystemResolver's signature changes, so every caller and the header declaration have to be updated. I might give the header a default empty path so existing call sites still compile. I'll also need <filesystem> and <vector> available in the header.

Tests should write a temporary hosts file that includes a comment line, an IPv6 line, and a line with an invalid address. Then check these cases. A name resolves from the file regardless of case. A name on two lines yields both addresses. Reverse lookup returns the first name as canonical with the rest as aliases. A trailing comment on a line is stripped. Names not in the file still fall through to the system lookup. A nonexistent path and an empty path both leave behaviour unchanged.